When the clock looks up a background music file by name, it looks in the user's folder and then the shipped folder. A file there that is really a link pointing somewhere else, even a system file, is still accepted. Only files whose real location stays inside that folder should count.

Today `QtPlatform::isOrdinaryFile` asks `QFileInfo` whether the path is a file that is not hidden. `QFileInfo` follows links, so a link in the music folder that resolves to a file elsewhere passes. Checking the typed name for ".." would not catch this, because the name can be clean while the link on disk leads out. So I'm adding `isOrdinaryFileBelow(path, folder)` to `Platform`. It first keeps the existing check, then compares canonical paths. Both sides get canonicalized, since the folder itself may sit behind a link. `canonicalFilePath` is empty when a path doesn't resolve, so an empty result means no. Matching on `base + "/"` keeps a sibling like "tessaron-old" from passing as a prefix match, and it also rejects the folder itself.

`BackgroundMusic::findMusicFile` switches to the new call for both folders. `QtPlatform` declares the override. `FakePlatform` needs its own version; a set of paths treated as leading out should do. Tests should pin down two things: a file marked as leading out is skipped in favour of the shipped copy or no match, and plain files still resolve as before.